Several geometry-codec tests and benchmarks each build a PXIndexedFaceSet from an OffMesh by hand, copying positions into coord and coordIndex across. One test file even has its own private helper for this. Each copy can drift from the others. I want one shared way in the mesh test support for all of them to use.

In this file, CheckMesh declares a px::PXIndexedFaceSet and copies mesh.positions into coord and mesh.coordIndex into coordIndex. It then passes the set to model.SetLists. The same three lines appear in the benchmark's ModelOf, in McpsPayload, in MeshFaceSet, in the cube UV test, and in the colour/normal tests' local FaceSet. I plan a single meshtest::FaceSetOf in a new testsupport/mesh/face_set.h, placed next to off_file.h. It should fill only coord and coordIndex, so callers that add texCoord, colour or normals can still start from it and append. I'd rather not promote the colour tests' FaceSet as it is, because it lives in an anonymous namespace in one test file.

Here the set is only passed to SetLists, so I can call FaceSetOf inline and drop the named local. Everywhere else I replace the three lines with an initialisation and delete the old FaceSet. The build files probably need face_set wired in, which I still need to check. The existing round trips should behave exactly as before, since the face set they build is the same.